On a Linux desktop that has no xdg-open, opening an address such as a phone number, mail link or web page reports success even though nothing opens, and Qt only prints a warning. Callers need a false result so they can fall back, for example by showing the number to the user.

Today openURL appends the address to the opened list. It returns true early when recordOnly is set. Otherwise it hands the URL to QDesktopServices::openUrl and logs "Nothing on this desktop opens …" only when that call returns false. On a Linux desktop, Qt's opener goes through xdg-open. When that program is missing, Qt apparently still returns true and only warns. Callers such as the new callOrTell, which shows a "No telephone" alert when openURL fails, would then never take their fallback.

I check for xdg-open up front with QStandardPaths::findExecutable, and only on Linux outside Android, because other platforms open URLs their own way. If it is missing, I log a line naming the URL and xdg-open and return false. The check stays after the recordOnly return, so tests that only record addresses behave as before. A test should pin down that recordOnly still records the URL and returns true. The missing-xdg-open path is hard to fake without changing PATH, so it probably needs a manual check.